The RC, feedback and network panels each place their label, field and unit rows with a hand-written loop that carries a hard-coded row count (10, 10 and 3). I want that duplication gone so the panels share one row-placement routine and no panel can drift out of step with its layout's row count.

Right now RcPanel::layoutAndLabel loops over i from 0 to 9. For each row it calls Place on labels_[i], fields_[i] and units_[i] with the matching label, field and unit rects from layout.rows[i] and the dpi. FeedbackPanel has the same loop, and NetworkPanel has it with 3. The constant is a second copy of the row count. If a layout's rows grew or shrank, the loop would go out of bounds or quietly skip rows. I'll replace each loop with one helper, placeRows(layout.rows, labels_, fields_, units_, dpi), which takes its length from the containers. Adding a method to each panel would copy the code again.

The helper still needs a look at where it is declared, probably a shared place-utilities header next to Place. It also has to deal with rows and widget arrays that differ in size, either by asserting they match or by deriving the count from rows only. A test should check that every label, field and unit lands at its row rect for both the 10-row and 3-row panels.